The device session now refuses a short answer as a whole, and it reports the needed and received byte counts. The flash panel tests still script the fake device with empty or short answers. Every other read gets an empty reply, the verify read gets two bytes, and the expected result assumes a 16-bit value. These tests need to script full-length answers again, so that they exercise the panel and not the session's length check.

At present the responder in initTestCase falls back to an empty ok answer for anything not scripted. init clears m_verifyData, so the verify read answers with nothing. verifyResultShown feeds "12 34" and expects "结果： 0x3412". The session now checks answer length, so these short answers would be refused in red and not shown. The device's verify result is a CRC-32 sent low byte first, so it needs four bytes.

I'll give the default fallback the layout-sized zero data from PtyPeer::layoutData(r). That way each read gets as many bytes as its command entry calls for, and no per-command table goes into this test. I won't just send a fixed byte, because lengths differ by command and some depend on channels. Volume operation needs a real value, so I answer it with 01 (by keys), the same choice the ops panels test makes. The verify data defaults to four zero bytes in init. verifyResultShown should feed "12 34 56 78" and pin "0x78563412", which shows both the 32-bit width and the low-byte-first order. The refused-verify half of that test stays as it is.